The NTFS fuzz harnesses each spell out the same small-volume geometry field by field: 512-byte sectors, 1 KiB MFT records, 4 KiB index records, and the matching sector counts. Only the cluster size differs between them. The copies are easy to let drift apart, and a mismatch gives a harness an inconsistent volume. The harnesses should share one definition of this geometry, with the cluster size chosen per harness.

Today `fixedGeometry` in this tree-reading fuzzer builds a `VolumeParameters` by hand. It sets bytesPerSector 512, sectorsPerCluster 2, bytesPerCluster 1024, a 1024-byte MFT record of 2 sectors, and a 4096-byte index record of 8 sectors. It also fills in sectorCount from the input size and the MFT and mirror locations. The record-facts fuzzer repeats the same block with one sector per cluster. These copies describe the same shape, and bytesPerCluster has to be kept in step with sectorsPerCluster by hand in each one.

I'll put a helper in the shared fuzz header that takes sectorsPerCluster, derives bytesPerCluster as 512 times it, and fixes the rest. `fixedGeometry` then starts from `smallNtfsVolume(2)` and overrides only the per-input fields: sectorCount, mftLcn, mftMirrLcn, mftSector and the lines after them, which I leave alone. This gives the same values as before: 1024-byte clusters and the same record and index sizes.

A fuller builder that also took the MFT location would fit only this harness, so I keep the helper to geometry. While I'm here, I'll declare the `source` reference just before `FileExtractor`, which is its first use, rather than above the boot-sector branch. Nothing reads it in between, so the move changes no behaviour. There is no new test; the fuzzers keep running as before, and the check is that they still build and reach the same code.